The record validator and the event-file loader each place a floating event's first date with their own copy of the same logic. The yearly-month rule is duplicated and could drift apart. Both places should give the same first date from one shared definition.

Right now ValidateRecord and ParseRecordLine each strip the sticky marker and try the fixed parser and then the floating parser. For a floating rule, each works out the starting month and year itself. If the rule has a FloatMonth, it uses that month in today's century plus two-digit year, and moves to next year when the month is earlier than today's month. Otherwise it uses the given date's month, starting from day 1. Then it calls PlaceFloatingDay. The loader does this on CalendarDate fields and the validator does it on ints, so the two copies can easily diverge. I'm moving this into one declared helper, FirstFloatingDate, that takes the parsed Frequency and a starting date and returns the placed date. I'm not keeping the inline copies, because both callers now read through ParseFrequencyText and already hold a Frequency.

The parser now returns FrequencyReading instead of bool, so the frequency tests compare against Invalid. The loader still has to reset DueNumber, StickyDate and StickyNumber after setting the date. One edge case: a rule whose month equals the current month stays in this year. A test should pin that boundary down, along with the next-year rollover and the non-yearly case, which uses the given date's month.